The source tree's formatting has drifted from the project's formatter settings. Trailing comments are padded with two spaces before the slashes, closing namespace comments use two spaces too, and several one-statement functions and long if-lines are squeezed onto a single line. The wanted outcome is that every file, tests included, reads the way the formatter would leave it, with no change in behaviour. Then later diffs show only real changes and reviewers stop tripping over whitespace noise.

Right now this pointer-handling file has a few spots that don't match the style the other files are moving to. The three constants near the top, touch_tolerance's neighbours border_width, border_corner_gap and hint_char_width, align their trailing comments one column wider than needed. repaint, on_window_pointer_moved and on_window_left_down are written as one-line bodies. In item_at, the loop's if-statement with the early return of i runs past the column limit.

The cause is probably a formatter configuration that now wants a single space before trailing comments and no short functions on one line. I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would just drift again, and a mechanical pass keeps this change purely cosmetic. So the work here is to re-align those comments, expand the three short functions into braced bodies, and break the return in item_at onto its own indented line. Nothing else should move.

Every edit is whitespace or line breaks, so the main thing to watch is that none of them alters meaning. The wrapped if without braces still guards only the return. The constant values 6, 10 and 6 stay the same, and so do the tolerance and the loop bounds from 1 through n. Headers, the catalogue helpers, the launcher constructor's initializer list and the tests get the same treatment in the same pass. For verification, the existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.